meshconvert gets very slow on OBJ files that hold many objects ("o NAME" lines). Time grows with the square of the object count, not with the size of the file, so a file of a few tens of thousands of small objects takes far longer than its size suggests. The converter benchmark only measures a binary STL, so nothing shows this, and nothing would catch it returning. I want the benchmark to time meshconvert on OBJ files of many objects at two sizes, and to report whether doubling the object count keeps the time close to double.

Today the converter section writes a binary STL of a million triangles and registers three benchmarks through registerConversions: meshconvert with --keep ("convertKept"), meshconvert placing the result for the view ("convertPlaced"), and placeInView alone on the welded surface. Each runs once per repetition under the settle lambda with real time, and benchConverter reads the medians by name and builds one table section. Only STL input is covered, so the cost of reading any other format never reaches the table.

The reader now handles many-object OBJ files differently. Assimp's OBJ reader looks each "o NAME" up among all the objects before it, name by name, which makes a file of N objects cost on the order of N squared. Groups ("g NAME") are kept in a map. So the model file is now read with each "o" at the start of a line taken as a "g", which leaves the triangles unchanged. That fix needs a benchmark that shows how time grows, otherwise a later change could undo it without anyone noticing.

I'll measure a ratio, not a fixed time, because absolute times depend on the machine and the ratio does not. I'll time two files, one with FEWER_OBJECTS = 25000 and one with MORE_OBJECTS = 50000, and check that the larger takes at most 2.5 times as long. Linear reading should come out near 2x. The quadratic lookup sits far from it: the comment I'm leaving says Assimp's reader alone took 3.9 times. The 2.5x bound leaves room for noise and for per-run fixed cost without letting the square back in. These sizes are large enough for the square to show and small enough to repeat. I run meshconvert with --keep only, so the time spent placing the mesh doesn't blur the reading cost.

For the files, writeObjects builds the whole text in memory and then writes it. Each object is an "o partN" line, three vertices in a unit square of its own on a 200-wide grid, and a face "f -3 -2 -1" with relative indices, so no face depends on how earlier objects were counted. The 160-byte line buffer is enough for these short lines. The files go into options.workFolder next to the STL. If writing fails, the section reports it on stderr, sets table.failed and returns, the same way the STL failure is handled. registerConversions does not receive the work folder. It takes the folder from the STL path up to its last slash, and objectsFile builds the same name on both sides. That only holds if the STL really sits in workFolder, which probably it does, but I still need to check how stl is built. The benchmarks are named "convertObjects" followed by the count, and the medians are looked up by that same string. The output path out is reused, which is fine because each run overwrites it.

The result goes in a separate section, titled with MESHCONVERT_BINARY like the STL one. The first row gives the smaller file's time with no comparison. The second row compares against the smaller file, prints formatRatio of the two times, and gives the "<= 2.5x" verdict through goalVerdict. I also update the header comment so it describes the OBJ part.

The benchmark's verdict is what pins the timing down. Correctness is a separate matter and belongs in a test, probably next to the model reader. That test should check that an OBJ file with "o" objects gives the same triangles as before the rewrite. It should also check that an "o" only becomes "g" at a line start, after spaces or tabs, and only when followed by a space or tab, and that a non-OBJ extension or an empty file takes the ordinary path.